While a download runs, the app shows a wait cursor, but if the download routine leaves early or throws, the cursor can stay stuck as a busy spinner. The wait cursor should always be cleared when a download finishes, however it ends.

Right now downloadChecked calls QApplication::setOverrideCursor(Qt::WaitCursor) at the start and relies on a single QApplication::restoreOverrideCursor() just before the final return. The restore only happens if control reaches the end of the function. Any early return that exists or gets added in the body, or an exception from the file or network code, skips it. Override cursors stack, so one missed restore leaves the wait cursor stuck for the rest of the session.

I'd rather not add a restore before every exit, because the next edit would miss one. I'm going to use a scope guard, BusyCursor from app/busy_cursor.h. It sets the wait cursor when it is constructed and restores it in its destructor, so every exit path is covered. The trailing restore call has to go, or the cursor would be popped twice. Label_D->clear() and the return value stay as they are. Other hand-paired override cursors in the project probably need the same treatment and still need a look. A test should check that the override cursor stack is empty after downloadChecked returns, both on success and on failure.